Where a pick list's entries come from is declared and implemented inside the drop-down list model. Any code that supplies entries, such as platform code, has to pull in the whole model to do so. The feed abstraction and its ready-made list feed should stand on their own, while the model keeps working exactly as it does now.

Right now the model header declares `PickListFeed`: a virtual `read(max, add)` that hands up to `max` UTF-8 entries to an `std::function` callback and returns false once none are left. The same header declares the static factory `PickListFeed::of`. The model source holds the `ListFeed` implementation in its anonymous namespace, next to `MaxBatch`. So a feed can't be written or created without the model's header and source. I'll move the interface and `ListFeed` with its factory into their own header and source under platform. The model header will include that new header, so current users of `PickListFeed` keep compiling unchanged. `<functional>` leaves the model header and must be included by the new one, since `Add` needs it. `MaxBatch` and `firstBatch` stay with the model because they govern fetching, not feeding.

The new source file probably has to be added to the build, and I still need to check whether other includes relied on the model header for `<functional>`. Behaviour must not drift, so a test should pin down several things. `PickListFeed::of` yields the entries in order as UTF-8 with correct sizes. It hands out no more than `max` per call. `read` returns true while entries remain and false once the last one is handed out. A call with `max` of 0 adds nothing and reports whether entries remain. An empty list returns false at once.